Across the pattern test suites, many lines run past the column limit the formatter enforces. Long return lists of Tatenaga calls, single-line for loops with push_back, and dense initializer tables all sit on one wide line. The parameterised test is also named MatchesTheDesignOverTheEnemysLife, but what it checks is agreement with the hand-written model in each case table, not with a design document. The wanted result is that every pattern test file is formatted consistently within the limit and the test name says what it checks. Behaviour must not change.

Today this file's SUB_CASES table holds lambdas that build the expected bullets for each pattern. Several of them put a whole braced return list on one line. One is the four-Tatenaga return that fans out 0.13962631111111112 either side of a1 and a2. Another is the six-Tatenaga return using the constant d. The case that fires on Steps(30, 90, 5) returns a single long randomised Tatenaga. The loop over {0, 360, 720, 1080} has its push_back on the same line as the for. These lines are too wide for the project's formatter settings, which means every time someone runs the formatter these hunks churn. That noise hides real edits in review.

What I intend is purely mechanical: rewrap these expressions the way the formatter would. Where the formatter chooses one argument per line, I break after each Tatenaga. Where it bin-packs, I fill lines and let it align the second column with extra spaces, as in the six-element list. For the single long Tatenaga I keep the brace after return and move the call onto its own line. The loop body moves onto an indented next line without adding braces. I considered hand-wrapping to my own taste, or raising the column limit, but either would fight the tool on the next run. Following its output is the only stable choice.

I also rename the TEST_P from MatchesTheDesignOverTheEnemysLife to MatchesItsModelOverTheEnemysLife. The body only calls CheckAgainstModel(GetParam()), so the test compares each pattern against the model lambda in its case entry. The new name says that. The rename has to land in every suite at once: SinePattern, ChangingPattern, AimedPattern, RollPattern, RingPattern and ScatterPattern alongside SubPattern. Any test filters or CI scripts that select by the old name probably need a look too, since gtest names will shift. The other files get the same formatter treatment, for example the speeds map, the DrawCase table and the Spread array.

The edge cases here are about not changing meaning while moving tokens. The order of elements in each returned vector must stay exactly the same, because CheckAgainstModel most likely compares positionally. Every numeric literal, such as 0.34906577777777775 and the 0.5235986666666667 and 0.26179933333333333 pair, must be carried over digit for digit. A loop body without braces must remain a single statement once it moves to its own line. Nothing in the lambdas' conditions, such as the In(count, ...) gates, should be touched.

No new test is needed. The existing parameterised suites already pin the behaviour, and they should pass unchanged under their new names, with the same number of instantiations per Catalogue. A useful check is that running the formatter over the files afterwards produces no further changes.